There is no way to drive the program from a script to take a screenshot of the main dialog after a real download. Documentation and checks need a picture of the dialog showing the result of a Get Data run against a given serial port, saved to a given output file. Producing it should take no operator at the keyboard, and the exit status should show whether it worked.

Today main installs the idle hook, builds MainDialog, runs exec and returns 0 whatever happens. The comment notes that the Close button exits with status 1 another way. Nothing on the command line is read. The dialog's GetData and Erase are empty stubs, so they have to be wired to the app commands through RunCommand before a scripted run shows anything. I want a hidden mode that needs exactly four arguments, with argv[1] equal to "--autorun", and otherwise leaves normal startup alone. The setup goes in a separate ScheduleAutorun helper, not inline in main, so main stays small and the helper can set the port by path and find the output field and the button by object name.

In this mode main returns window.exec(), so the status comes from done(). The helper sets 1 for a presented message or a failed screenshot save. Paths go through fromLocal8Bit. A test should check that autorun against the simulator writes the output and screenshot and exits 0, and that a bad port exits 1.